Firmware uploads to props write whatever image they are given. If the image is empty or built for another prop type, the prop ends up erased or unable to run. An upload that the device reports "complete" before any data was sent also counts as a success. Wrong or empty images should fail before anything reaches the device. A premature "complete" should count as a failure.

Right now Prop::uploadFirmware takes only the data and its padded size. performUpload then starts talking to the device straight away with updateStatus calls. Nothing checks that the image has bytes or that it matches the prop's propType, so a type-1 image can go into a type-2 prop, and an empty image only triggers an erase. The wait loop fails only on uploadError. If the device says uploadComplete before we have sent a chunk, the loop does not fail there, and that outcome probably ends up treated as a success, with a restart out of the bootloader.

I'll pass the image's prop type into uploadFirmware and keep it on the prop. I'll also add a const check, acceptsImage: the data is non-empty and its type equals propType. performUpload runs that check after its initial progress post and before the first report, so the thread still ends through the usual failed path. I put the check on the prop rather than only in PropManager, because then any caller is covered, and the manager can use the same check to refuse the whole batch up front. In the wait loop, uploadComplete counts as failure just like uploadError. Every caller needs the extra argument, including the tests. Tests should show four cases ending in uploadFailed: cross-type images, a type-0 image and an empty image. In each case no report reaches the device and the flash stays empty. One more test should show that an immediate "complete" fails.